When the network benchmark is given a LAN proxy, the proxy setting can silently fail to take effect. The engine then finds no proxy and goes direct, so the run measures a direct connection while reporting it as a proxied one, with no warning. The benchmark should either really use the requested proxy or stop with a clear error. It should also let me keep the engine's log of a run in a folder I pick, so I can check which route and which proxy were actually used.

In UseLanProxy the bench creates a volatile key under HKEY_CURRENT_USER, Software\TavoNetBench, and redirects HKEY_CURRENT_USER to it with RegOverridePredefKey. It then creates the Internet Settings subkey with options 0, which makes it non-volatile. The registry refuses a non-volatile key under a volatile parent. The result of RegCreateKeyExW is never checked, so settings stays null. The RegSetValueExW calls for ProxyEnable and ProxyServer then fail just as quietly, and the engine reads an empty configuration and connects directly. That is the silent fallback.

The fix is to pass REG_OPTION_VOLATILE for the subkey so it matches its parent. Making the sandbox key non-volatile would also work, but then proxy settings would stay in the real hive after the bench exits, so I keep everything volatile. I also check the return value. On failure the bench prints "net_bench: cannot set the LAN proxy" to stderr and exits with code 2, instead of measuring the wrong route. The RegSetValueExW results are still unchecked. Once the key exists they are unlikely to fail, but that is probably worth a look. Any other subkey the engine creates under the overridden hive would hit the same rule, so I should check whether the engine writes anywhere else there.

For visibility I add NET_BENCH_LOG=<folder>. When it is set, InstallLog::OpenLogFile is called on that folder before BenchOwner is built, so the engine's own log records the route and proxy. I need the InstallLog header included, and I should confirm that OpenLogFile accepts a folder path as given. A test should run the bench with a proxy and check two things. The engine must report going through that proxy, not direct. And a forced key-creation failure must give exit code 2 with the message.